The demo gateway on port 15020 serves only the flow meter, yet the demo list also has "GW ポンプ室 (LAN)" and "GW 倉庫 (LAN)" entries that should sit behind that same gateway. All three demo units need to be reachable through the one gateway so logging several units over one gateway can be tried against the demo.

The gateway config test reads the demo file with TakeGatewayLines and today expects exactly one gateway on port 15020 holding a single node: node 4 at row 37, the flow meter. Nothing in the demo setup puts the pump-room or warehouse units behind it. I want the demo gateway to carry all three. I keep them on the one gateway rather than giving each its own port, because the test still expects exactly one gateway and one gateway fronting several units is the case worth exercising. The demo gateway file probably needs the two extra nodes, and the test should pin their order and mapping: node 4 to row 37, node 2 to row 35, node 9 to row 36.

This ties in with logging, where units behind a gateway count the period in seconds rather than 100 ms ticks. The start-up line should now report " x1 s" when every opened unit is a gateway unit, and the x100 ms form, with the gateway note, when the run mixes both kinds. The gateway logging test checks the all-gateway case for Pump, Pump 2 and Store.